The sprite test for a bitmap whose image-size field points far past the end of the file is heavier than it needs to be. It runs twice with the sprite cache toggled, paints a ground sprite first, and checks all four quadrants. Its comment also claims that nothing reads past the file's end, which the test does not verify. It should become a short, focused check that the file still draws correctly, stretched.

Today `ImageSizeFieldPastTheEndIsIgnored` writes a 10×8 quadrant picture and overwrites biSizeImage at offset 34 with 0xFFFFFFFF. It then loops over cache off and cache on, calling `SetSpriteCacheEnabled` each time, draws the ground and then the picture at 20,10 stretched to 20×16, and checks red, green, blue and grey at four points. The behaviour under test is only that the header check lets the file through and LoadImageA sizes the pixels from the dimensions alone. Whether the cache is on does not bear on that, so the loop ties the test to the cache switch for no gain, and probably gets in the way of other work on that switch. The ground draw is not needed either, because each expected colour comes from the picture itself.

I am cutting it down to a single draw of the picture and two assertions on diagonal quadrants: red at 25,14 and grey at 35,22. Those two points still show that the image is oriented right and stretched to 20×16 rather than drawn at its native size or flipped. I am also shortening the comment so that it states only what the test shows. The claim that nothing reads past the end is not something a pixel check can confirm, so it goes. Nothing else in the file needs to change for this.